When a sale is not recorded but a card or PIX charge was already made for it, the operator only sees a warning that disappears on its own and can be missed. Such warnings should stay on screen until the operator presses Enter. If there are several, they should appear one after another.

Today the form has a single warning slot, AvisoTexto with an expiry in AvisoAte, filled by Avisar. That suits passing notices, but a charge for a sale that was never recorded needs the operator's attention. It must not time out or be overwritten by the next notice. I'm adding a queue of fixed warnings, AvisosFixos, and a method AvisarAteEnter to push onto it. The first entry is the one on screen, shown through the existing AvisoTexto with AvisoAte set far in the future. That way the current drawing and AvisoVisivel probably keep working unchanged.

While the queue is not empty, FormKeyDown swallows every key. Enter drops the front entry and shows the next one. FormUTF8KeyPress also discards typed characters, the same way it does for the birthday prompt. RelogioTimer drains TomarAvisosCobranca into the queue before it handles the open charge. AvisarAteEnter probably has to set the text only when the queue was empty, so it doesn't replace the warning already showing. Tests should check that keys are ignored, that Enter moves through the queue in order, and that the normal flow resumes after the last Enter.